Several window and help tests are harder to read than they need to be. The save-everywhere test saves to every format in one pass and only then reads the files back in a second pass. The message-box test builds its expectations through a nested lambda factory and two near-identical blocks. The print test's poppler check branches twice just to choose between failing and skipping. I want these tests flattened so that each one reads top to bottom, with no loss of coverage. A missing `pdftoppm` should still be an error in CI and a skip elsewhere.

In ImportEditSaveEverywhereAndReopen, the first loop pushes every target path onto `prompter.paths` and triggers every save through `choose`. A second loop over `saves` then opens a reader for each file, appending ".bin" for "Ress", and imports it into `read`. Each save and its read-back are split across two loops tied together only by order. I want one loop body that pulls `item` and `name` from `saves[i]`, queues the path, saves, and immediately reads the file back. The structured binding copies the pair, so `name += ".bin"` still leaves `saves` untouched, just as the old by-value range loop did. The prompter now gets one path just before each save instead of all of them up front. Consumed in order, that should be the same. I still need to check that reading a file between saves does not disturb the window state the next `choose` relies on.

The reopen check at the end of that test makes two `EXPECT_EQ` calls per tab, on whether `ic32` and `PB32` are filled. I'll fold them into a single `EXPECT_TRUE` that combines both comparisons and still streams `tab`. This gives one failure line per tab and reads as a single statement about each tab's expected fill pattern. The cost is that the message no longer says which slot was wrong, and the tab number alone does not pinpoint it.

In the print test, the current code probes for `pdftoppm` and then, if it is missing, calls `FAIL()` in CI or `GTEST_SKIP()` otherwise. The CI failure is redundant. The `ASSERT_EQ` on the `pdftoppm` run right after it already fails when the tool is absent. So I'll only probe outside CI and skip there. In CI the probe is skipped entirely and the assertion does the failing. A short comment will record that intent so nobody "restores" the explicit failure. The outcome is the same: it fails in CI, skips locally, and runs normally when the tool exists.

The message-box test is the largest cleanup. Today, for each language and case, a `checked` factory returns a lambda bound to the expected captions. That lambda is used once with `question` before `askYesNo` when `c.yes >= 0`, and once with `info` before `showInfo` unless `c.info` is false. I'll iterate an inner `yesNo` over true then false. I'll skip when `yesNo ? c.yes < 0 : !c.info`, install a single `WhenModal` whose lambda picks `question` or `info` by `yesNo`, and then call either `askYesNo` or `showInfo`. The order stays question first, then information. The skip conditions match the old `c.yes >= 0` guard and `!c.info` continue exactly.

Capture lifetimes need a quick look. The new lambda captures `yesNo`, `question`, `info` and `c` by reference. All of them outlive the `WhenModal`, which is destroyed at the end of each inner iteration. `SCOPED_TRACE(c.how)` moves inside the inner loop, so it is re-established per box. The trace contents stay the same. The label, plain-text format and help tooltip checks (string 1047 plus `lang`) are unchanged.

None of this changes production code. What the tests must still pin down is this: every format round-trips through save and reopen; the `Eff` command leaves the right slots filled per tab; printing yields one page and fails in CI without poppler; and each case's question and information boxes show the right captions in both languages.